The Wine comparison suite runs the Windows build of melvo against the native build and checks that both give the same output. Today it covers rendering, help and a few other commands. It does not cover the commands that read or write emulator save states: rip, info and inject, across gzipped Snes9x, RetroArch and ZSNES states. It also does not cover import from a Mario Sequencer JSON song, or export to msq, Super Mario Paint text and a link. Those paths depend on each platform's decompression and text handling, so the Windows build should be checked against the native one for each of them too.

The parameterized MelvoUnderWine test walks kMelvoCases. Each case has a name, a setup function that places input files through WineComparison::WriteBoth, the melvo arguments, and optionally an output file and a comparison. Setups such as WriteSongAndBank and WriteNotation already exist, but nothing writes a save state or a Mario Sequencer JSON file. As a result the state and import commands never run under Wine, and no case runs the export commands. The cases that only need the default song and bank, the three exports, can reuse WriteSongAndBank as they are.

For states I want a setup that writes every container at once, so one function serves all the state cases. It writes song.mvs from PlayedSong("default.mvi") through test::SongFileBytes. It writes game.000 as a gzipped Snes9x stream of test::MarioPaintWram(), game.state as a RetroArch container around an rzip of the same stream, and game.zst as a ZsnesState. It also writes other.000, which probably stands for another game's state: the same WRAM builder called with GameNoteWords(), 100 and false. That lets a case check the rip rejection message on both sides. I pull these builders from tests/states/state_fixtures.hpp rather than inlining byte layouts, so the Wine test and the state unit tests build identical inputs. The point of comparing is that each decoder's zlib on Windows must produce exactly what it produces natively. Generating the inputs with the shared helpers keeps any difference on the decoding side.

For import I build the JSON from the same default song. I convert it with community::SongToScore and serialize it with community::WriteMarioSequencerJson, which is why those two community headers are included. Generating the file this way avoids keeping a fixture file on disk. It also means a writer and reader mismatch would show up on both platforms together, not as a spurious Wine difference.

The cases I add are these. Rip a gzipped Snes9x state with a --title, and rip the other-game state. Run info on the three containers at once. Inject into the RetroArch state with --out new.state. Inject into the ZSNES state in place, so the input file itself is rewritten. Import the JSON to tune.mvs. Export to .msq, to Super Mario Paint .txt, and with --format link. None of them name an output file or a comparator, so they compare what the existing default covers, probably the transcript. Checking the written bytes of, say, new.state would need a comparator I have not settled on.

The edge cases worth pinning down are the rejection path for another game's state, in-place overwrite against writing to a new file, multiple inputs to info, and the link export, which writes no file. The test should show the Windows and native runs agree on stdout, stderr and exit status for each.